Several Discover screen GUI tests are disabled because the controls they click can sit below the visible part of a scrolling page, so the clicks miss. The test fixture should let a test bring an item into view the way a user would scroll. Then those tests can run again.

Today GuiFixture::click sends a left-button mouse click to the window at the centre of the item and then settles. It never checks whether that point is inside the visible viewport of an enclosing Flickable. On the Discover page, cards lower down are laid out but scrolled off-screen, so the click lands on whatever is visible at those coordinates. I think that is why tests like AddedMarksLeadOnByKindOfSource and KeyFormWarnsSavesAndEmptiesTheKeyAtOnce had to be disabled.

I am adding a separate scrollIntoView rather than building scrolling into click. That way press, release and click stay plain coordinate operations. It walks up the parent items, and for each one that inherits QQuickFlickable it maps the item's top into that flickable's contentItem. If the item already fits between contentY and contentY plus the view's height, that flickable is left alone. Otherwise contentY is set to a point 40 above the item, clamped to zero and to the maximum scroll (contentHeight minus height, floored at zero). Walking every ancestor handles nested flickables. The Discover test's clickNamed helper calls it before click. The re-enabled tests, such as opening the Groq key form and checking focus, verify that clicks reach scrolled cards.